This source file does not match the project's formatting style. Its Qt includes are not in alphabetical order, and a conditional assignment in the rename handler is wrapped differently from how the formatter lays it out. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

The include block lists QToolButton ahead of QTimer. Sorted order puts QTimer first, so the formatter flags that block. In OnRenameClicked, the line that picks the name-column sibling of the current library index is broken across three lines, with the ternary branches aligned under the call. The formatter instead breaks once after the equals sign and keeps the whole ternary on one continuation line, which probably fits the configured column limit. I only reorder the two includes and rewrap that statement. Both changes are purely cosmetic.

Nothing changes in behaviour. The name index is still the name-column sibling when the current index is valid and an empty index otherwise. The ItemIsEditable check and the call to library->edit stay the same. No test needs to change. Running the formatter over the file should now leave it untouched. Other files may need the same treatment, which still needs a look.